In the threaded host tests, the caching component handler and the run loop lent to each instance each carry their own copy of the same bookkeeping: a "deleted" flag, a late-call counter, and a touch that counts calls arriving after terminate has returned. Their query, addRef and release functions are also near-identical copies. Any new host object that needs the same after-terminate check would mean a third copy. I want this written once and shared by both objects, with no change to what the tests check: no calls reach the handler or the loop after terminate.

Today CachingHost and LentLoop each declare `deleted` and `lateCalls` atomics and a `touch()` that bumps `lateCalls` when `deleted` is set. Each also has its own FUnknown trio. `lentQuery` touches, rejects a null `obj`, and hands out itself for IRunLoop or FUnknown after incrementing `refs`. `lentAddRef` and `lentRelease` touch and then adjust `refs`. `hostQuery`, `hostAddRef` and `hostRelease` follow the same pattern for IComponentHandler. The one real difference is that `hostQuery` also answers IRunLoop with `lentLoop` when the host lends one.

I'll pull the flag, the counter and the touch into one small struct that both objects hold as `afterDeletion`. Each keeps a one-line `touch()` that forwards to it, so `hostBegin`, the lent loop's timer calls and anything else that calls `touch()` stay as they are. For the FUnknown functions I'll write them once as templates over the object type. The query template also takes the object's own interface id. These rely only on a `refs` member and an `afterDeletion` member, and both structs already have `refs`. I considered a common base struct, but both objects have the vtable pointer as their first member and are cast from `void*`. Templates keep the layout untouched. Plain functions taking a pointer to the counters would still need per-type wrappers to match the vtable signatures.

`hostQuery` can't become the template outright because of the run-loop case. I'll keep a short front branch: if a loop is lent, `obj` is non-null and the iid is IRunLoop, it touches, addRefs the lent loop through its vtable, and returns it. Everything else goes to the shared query with IComponentHandler. Two behaviours shift slightly here, and I need to be sure they're acceptable. A null `obj` with IRunLoop now falls through to the template, which still touches and still returns invalidArgument, so the result is the same. When the host hands out itself, the template increments `refs` directly instead of going through its own addRef. Before, that counted as a second touch; now it's one. The reference count comes out the same. The late-call count per query changes, but the test only asks whether it is zero, so that doesn't matter.

The vtables `cachingVtbl` and `lentVtbl` then take the template instantiations for addRef and release, and the old per-type functions go away. In `terminateRacing`, the lines that mark the handler and the loop deleted after `terminate` returns have to go through `afterDeletion.deleted`. In `NothingReachesTheHostAfterTerminate`, the sums of late calls read `afterDeletion.lateCalls`. The comments on both structs should stop describing the counting themselves and point to the shared description.

One thing to check is that `refs` on CachingHost supports prefix increment and conversion the way the template uses it. The `h.refs != 1` comparison suggests it is an integer or an atomic integer, which would work either way, but I'll confirm the declaration. It's also worth confirming nothing else in the file reads `deleted` or `lateCalls` directly on either struct.

No new test is needed, since this is a refactor of test scaffolding. The existing race test should still pin down the behaviour: handler and loop late calls both stay at zero across all instances, and `held` stays unaffected, which shows reference counts still return to one after terminate. If the counts drift after this, the query fall-through or the direct `refs` increment is where I'd look first.